The two test file systems, the fault injector and the reliability harness's page-cache model, each carry their own full copy of the forwarding code: every file-system call asks the gate, forwards to the real file system and wraps the opened files. The interface is gaining an is-regular-file query, and both copies would need it. The copies also differ in small ways, such as locking and how the model learns of a rename. I want one forwarding path that both test file systems share. Each should state only what it decides and observes, and the fault injector should be usable from the index tests too.

Today FaultInjectingFileSystem derives from FileSystem and FileGate and spells out all ten or so operations by hand. Each one calls `enter` with the operation name and path, returns the injected IoError if there is one, and otherwise forwards to `base_`. Opened files are wrapped in GatedReadableFile or GatedWritableFile, always with node -1. PageCacheFileSystem does the same dance with its own `scoped_lock` on `mu_`. After a success it also updates its model inline: it resolves the node on open_writable, and it moves entries on rename. The per-file side is already shared through the Gated*File classes and FileGate's `appended`/`synced`/`truncated` observers. The file-system side is not shared at all.

The trigger is the new `is_regular_file` pure virtual on FileSystem. The duplication is the real problem, though. Every new call means two more hand-written forwarders that must agree on naming, locking and error handling. The FileSystem header now offers FileSystemWrapper, which forwards everything to a target. So I build one GatedFileSystem on top of it, which is also a FileGate. For every operation it holds the gate via `hold()`, asks `enter` and forwards to `target()`; the calls that change something also report success through a new observer. To FileGate I add `opened_writable` (returning the gate's node number, -1 by default), `renamed`, `created_directories`, `removed` and `synced_directory`, all no-ops by default. Then FaultInjectingFileSystem keeps only `enter`, `fail_nth` and the log, and PageCacheFileSystem keeps its model logic in the observers. Its constructor passes `base` to GatedFileSystem, and its own `base_` goes away.

I considered letting each test FS derive from FileSystemWrapper directly and override what it needs. That would still repeat the gate-ask-forward-report shape in both classes, and the per-file gating already lives in FileGate. Putting the shape in one class keeps the order fixed: lock, ask, forward, observe only on success. The model in PageCacheFileSystem relies on that order.

There are some edge cases. Observers fire only when the forwarded call succeeds, so a refused or failed rename never moves a model entry. `rename` passes `from` to `enter`, which matches the old behaviour, so log lines still read "rename <from-name>". `sync_directory` now forwards only when `syncs_reach_disk()` allows it; otherwise it still reports `synced_directory`, so the model treats the directory as synced while the real sync is skipped. For FaultInjectingFileSystem this keeps the old behaviour only if that predicate is true by default, and I need to check that. `open_writable` gets its node from `opened_writable`, whose default of -1 keeps the fault injector's files unmodelled as before. `is_regular_file` becomes a gated operation named "is_regular_file", so it can be failed and shows up in the log. PageCacheFileSystem's mutex is recursive and its hook runs under it. Its `hold()` has to take that mutex, and I should check that the hook, which now receives the path, still sees every operation.

The header comment should describe the split: GatedFileSystem as the common part, the fault injector overriding `enter` alone, and the page-cache model observing successes. The file now depends on io/file.hpp, and any test binary linking the io library may include it, not just the storage tests. PageCacheFileSystem's comment and hook signature change with it.

For tests, the HNSW backend test should run `save_to_file` through a FaultInjectingFileSystem. It should assert the collapsed log: create_directories of the directory, then open_writable, append, sync, close and rename of the `.tmp` file, then sync_directory. It should also fail append, sync and rename in turn, checking that the save fails and the previous file's bytes stay. The existing storage fault tests and the reliability harness should pass unchanged, which shows the shared path behaves like the two copies it replaces.